Every listed packet without labels has its address line formatted from scratch, even though the next packet nearly always sits in the same 256 bytes and only the last two hex digits change. This is wasted work on a hot path. The output must stay exactly the same.

Today print_packet calls format_address_line(opt->pc, p) for each packet that has no buf and has pc_display on. That picks the width and writes all the digits every time. The cure is to keep, per window, the line last written and its pc >> 8. When the high part matches, I patch only the two digits of the low byte, using LOWER_HEX_PAIRS, at length minus 4 from the line's start, and copy the line out. Otherwise I format afresh. The memcpy always copies ADDRESS_LINE_SIZE bytes, and the room print_packet asks for already covers that. A UINT64_MAX sentinel can never equal pc >> 8, so the first packet always formats in full. The window state needs to hold this, init_window has to reset it, and print_packet gains a parameter that list_packet passes.

A change in pc >> 8 also covers a width change at the 32-bit boundary and a pc going backwards out of its block, because either one changes the high part. The test should walk a sequence that mixes steps inside one 256-byte block with crossings of 0x100, of 0xFFFFFFFF→0x100000000, and a return to a low pc. At each step it should compare the length and the text with format_address_line.